The barograph decoder turns line corruption into readings. A letter or stray byte where a digit belongs is counted as its character code minus '0' and clamped, so one flipped bit becomes a pressure or tendency that stays in the log for good. A line that stops inside a field yields clamped values. A checksum after the data is never verified. I want a corrupted $PXDR or $WIXDR sentence refused: it changes no value, marks the reading not valid, and is counted as a rejection. Well-formed sentences, including those carrying a correct checksum, must still decode.

Today decodeSentence reads fixed positions and trusts every byte. A digit position holding 'z' or 'O' contributes its code minus '0', and the result is clamped. The tests even pin this: a $PXDR with "-zz.z" yields tendencies of -999 and 999. A buffer cut after 27 bytes, which ends right after the sign of the 3-hour tendency, reads NUL bytes as digits and clamps to -999 while the reading is still marked valid. In $WIXDR, a non-digit after the temperature's point leaves the previous temperature as the starting value and adds onto it. No case here has a checksum.

The cause is that decoding and validating are one pass with no failure path. I want to validate the whole sentence first and only then write to the CurrentReading. A refused sentence then changes nothing except valid, which drops to 0. Clamping a bad value or keeping only the fields that parse would still let corruption reach the log, so whole-sentence rejection is the only approach that meets the goal. To let acquisition count refusals, decodeSentence takes an out-parameter, SentenceEffect, with a rejected flag and a pressure flag. The pressure flag says whether the sentence delivered a pressure, so the caller can tell a pressure frame from a temperature or voltage frame.

The rules need care at the edges. Every digit position must be '0' to '9'; ':' is the byte after '9' and must be refused too. A blank, or the line ending inside a required field, refuses the sentence. The bytes at the decimal points stay unread, and in a $PXDR tendency any sign byte other than '-' still means plus, because the barograph's own output relies on that. The fixed bytes ($PXDR, the commas) must match exactly, so ';' for a comma or a lower-case 'p' is a refusal. A checksum is optional, since the barograph's $PXDR has none. When one is present, it must be two hex digits in either case and must match; a single digit, a non-hex digit, or a mismatch refuses the sentence. A line without CR LF but with a good checksum is accepted.

For $WIXDR pressure, the unit letter decides the scale: B for bar, P for pascals, case-insensitive. Any other unit, a missing unit, an empty value, a minus sign, two points or a letter refuses the sentence. Pascals may carry a fraction, which is truncated, and values above 150000 clamp to 150000, matching the top value that servedPressureSentence emits. A $WIXDR with a transducer we do not read, such as H, is ignored rather than refused. Lines that are not ours at all, such as garbage, $GPRMC even with a bad checksum, or an empty string, must leave rejected false so the count reflects only our device.

Elsewhere, acquisition must pass the effect and count refusals and acceptances. It probably also needs to split one tick into several lines now, because the acquisition tests expect every sentence of a tick to be decoded. Another monitor's served pressure sentence must decode through the same path with its checksum, and that test belongs beside the served-sentence tests. The old test about the temperature start value goes away because that case is now a refusal.

The tests should pin down three things. First, for each corruption case, decodeSentence returns 0, sets rejected, leaves pressure false, sets valid to 0, and leaves every other field untouched, using a pre-filled reading. Second, the accepted cases give the exact pressure, temperature, voltage and valid values, with rejected false. Third, foreign lines are never counted as rejected, even when the flag starts out true.